Several device tests set up the same position-and-colour vertex layout on their own, each as its own local struct with a different name. A few also set the world or view transform to the identity by hand, even though those transforms already start as identity on a fresh device. This repeats boilerplate and hides what each test really depends on. The tests should share one definition of the plain position vertex and the position-plus-colour vertex. Setup that only restates a default should go, with a short note that the default is being relied on, so readers can see each test's real inputs.

Right now SpecularHighlightAddsAfterTheStages builds an identity matrix and passes it to SetTransform for D3DTS_WORLD. PointSpriteSizesAndOrientation does the same for world and view, and it also declares a local Xyz struct holding x, y, z and a D3DCOLOR for its single point. The raster, pixel and shader tests elsewhere have their own copies of these structs and the same identity calls. The helper header already shares ScreenVertex, so the un-transformed layouts are the odd ones out.

I'll add two shared structs next to ScreenVertex. XyzVertex covers D3DFVF_XYZ and ColouredVertex covers D3DFVF_XYZ | D3DFVF_DIFFUSE. They get plain field names so aggregate initialisation at the call sites stays the same. In this file the point sprite test switches to ColouredVertex. Its memory layout matches the old local struct, so `sizeof point` and the FVF stay valid. I'm choosing shared types over one local alias per file because the same layout shows up in at least three test files.

Dropping the explicit identity calls depends on the device really starting with identity world and view matrices after the fixture creates it. That holds if the fixture hands each test a fresh device, which should be checked in the fixture. It also holds as long as nothing earlier in a test changes those transforms. In the specular test, view and projection are still set explicitly because they are not identity. The point sprite test still sets projection. I'll leave a one-line comment at each site saying the default is relied on, so the next reader doesn't think the setup was forgotten. The shader test keeps its local identity matrix, because it still passes it for projection.

No behaviour under test changes, so no new assertion is needed. The existing expectations for the specular colour, the sprite sizes and the sprite orientation now also serve as a check that the default transforms really are identity. If they were not, those tests would start to fail.